Building a new encoder state for very large inputs includes reserving a long-piece cache table that can be tens of megabytes. That reservation writes all the fresh memory in one uninterruptible go, which can take seconds on a loaded machine, so a caller who wants to stop cannot. Creating the state should honour interruption while that table is being prepared. If it is stopped partway, the map must stay as it was before the call and keep working.

Right now `state_from` calls `t.long_piece_cache.reserve(long_capacity)`. That rounds the slot count up to a power of two at least twice the count and, if the result exceeds `slots_.size()`, calls `rehash`, which zero-fills the whole table at once. Nothing in that path reaches `interruption_point()`. The piece cache copy next to it is already written in steps, so the long-piece table is the part that cannot be stopped.

I want a reserve on `BytesMap` that works only on an empty map, which is what a new state has, so there are no entries to move. It reserves the whole block up front, resizes it one huge page of slots at a time, and calls a `between` callback after every step except the last. The map's own `slots_` and `mask_` change only after every step finishes, by swapping in the new vector. If the callback throws, the local vector is freed and the map keeps its old table. Because the block is reserved ahead of time, each resize stays inside it and nothing is moved. I keep the same overflow check and sizing rule as `reserve`, and I return early when the existing table is already big enough. A `QV_CHECK` enforces the empty-map requirement. Making `reserve` itself take a callback would push this concern onto every caller, so I keep it separate.

The test should check two cases. First, with 2^20 entries, the call count equals the number of huge-page steps minus one, and inserts and lookups work afterwards. Second, a map reserved for 100 entries that throws `Interrupted` on the third call keeps its old `room()` and still accepts inserts.